The loudness report prints the track's length, peak and the level around the bubbles entry, but nothing about the level across the whole track. The checks hold every 10 s window between -24 and -12 dBFS. I want the report to show how close the track comes to those limits.

Right now main prints the rendered length, the score length from DureeModule and the peak from CreteDbfs. It then jumps to the bubbles entry and prints the RMS for 10 s on either side via RmsEntre. When I rebalance the mix (the kick's tail and drive, the drum volumes, the cymbal and lead panning, section levels), I can't see which 10 s window is nearest to the checks' -24 and -12 dBFS bounds. I would have to wait for a check to fail.

I'll call RmsParFenetres(r.stereo, 10.0) and find the index of the quietest and the loudest window. I start both searches at index 1, because the first window is the swell, which the checks leave out. I print each level with its start time, index × 10 s. Starting at 1 assumes there are at least two windows. Any track this long gives that, but an empty or very short render would index out of range. I'll wrap the block in its own scope so that bas, haut and fenetres don't leak into the rest of main.